While a computer country is taking its turn, New Game, Resume Game and End Game are greyed out, and the tool palette's interrupt button is disabled. After a person surrenders, the remaining computers play on and the game cannot be stopped. Stopping should be possible at any time during a computer's turn. Saving should still stay unavailable while a computer moves.

At present `postToolStates` sets `kCanInterrupt` only when `canInterruptGame(m_state)` holds, and `kCanEndGame` only when `canEndGame(m_state)` holds. The main window's menu and guards are moving to a broader rule: stopping is allowed as with `canInterrupt`, and also while the game is playing and the handshake is not waiting for an answer, which means a computer is moving. If the palette keeps calling the old predicates, its interrupt button will disagree with the menus. The computation of command states is becoming a free function over `GameState`, so the link can take the same snapshot and use its `canStop` for the interrupt bit, without copying the rule. `kCanEndGame` keeps mapping to `canEndGame`, so save-related palette state stays strict. That needs the main window header included here.

A test should surrender, wait for a computer's turn, and then check three things: New Game and End Game are enabled, Save As is greyed, and End Game stops the play thread.